The tests for acedGetString, acedGetKword and acedGetFileD are spread over many small, near-identical test functions, each with its own session setup, capture and assertions, plus file-local helper structs that wrap the calls. Adding one more scripted answer scenario means copying a whole test, and a failing check inside a shared loop does not always say which scenario broke. I want each function's scripted-answer behaviour tested in one table, where every row gives the answers, flags, expected status, result and optional command-line echo. Coverage must stay the same, and every failure must name its case.

Right now each behaviour has its own TEST. For acedGetString there are separate tests for the echo, for a blank ending the input, for Enter, for cancel and running out of answers, for truncation, and for a null buffer. acedGetKword has a small table for local and global words, then four more tests for re-asking on invalid input, cancel after invalid input, RSG_NONULL and RSG_OTHER. acedGetFileD wraps the call in a getFile helper that returns a FileResult, and it has five tests, one of them looping over initializer lists. Prompts change from test to test, so expected echoes are written in several different ways.

All of these follow the same steps: open an InputSession with some answers, attach a CommandLineCapture, maybe call acedInitGet, make one call, then check the status, the buffer and sometimes the echoed line. That is a table. For each function I build one Case struct. It holds the inputs (cronly or flags plus keywords, or the offered name and flags), the answers as a std::vector<std::wstring>, the expected status and result, and an optional commandLine that is checked only when it is not null. Each row runs in its own session under SCOPED_TRACE, so a failure names the case. I use one prompt, "Q: ", for the string and keyword calls, so the expected echoes are short and uniform. acedGetFileD keeps "Select drawing file", because its echo includes the title in brackets.

I could keep the helpers (getKword, getFile) and only collapse the tests that call them. But the helpers hide the buffer and the resbuf handling that the table rows need to control. It is cleaner to inline the call in each loop body. The FileD checks that used to live in the helper move into the loop and stay as they were: rbnext must come back null on RTNORM, restype must match, and an RTSTR string is freed. Each row starts with an empty session and has its answers queued one by one. That probably needs InputSession to be default-constructible and a function that pushes answers. I still need to check that both exist in the testing support, and add them if they don't. I also need to include <vector>.

There are some edge cases in the conversion. Some old tests made two calls in one session. "plan a.dwg" followed by " lead" becomes two rows, and so does cancel followed by running dry. An empty answer list is a real row ("answers ran out"), so the loop has to cope with an empty vector. The keyword trace prints c.answers[0], so every keyword row needs at least one answer, and every row there does have one. The string buffer is always 260 wide and initialised to "x", while the size passed in comes from the row. So truncation to 4 still yields "abc", and Enter really overwrites the buffer. For cancel rows the result is null and the buffer is not checked. The FileD rows for cancel use type 0 and an empty path, and the type is only compared on RTNORM.

The null-buffer case does not fit the table, because it checks that no answer is consumed. It stays as a plain block after the acedGetString loop, with its own session holding one answer, and it ends by asserting that one answer is still pending. InitGetAppliesToTheNextCallOnly and KeywordLongerThanBufferIsReported test state across calls or buffer sizes, so they remain separate tests.

The tables have to pin down every expectation the old tests had. That includes the exact echo text with "Invalid option keyword." and "*Cancel*", the repeated prompt under RSG_NONULL, the arbitrary text under RSG_OTHER, the RTSHORT result for "~", the "~" answer that is ignored when flag 2 is set, and Enter taking the offered name or keeping the dialog open. Every case needs a distinguishable trace label.